When a scene changes, the picture cache drops every picture that no graph or open screen still holds. That includes the pictures of screens that were just closed. Reopening one of those screens, such as a gallery page, its thumbnails or the flowchart, usually after jumping back from the title, means decoding all its pictures again. The flush should keep the pictures of the most recently used screens, but only up to a fixed memory bound, so reopening is cheap and the memory held stays steady from minute to minute.

Right now `FlushPicturesNotShown` walks the cache backwards. It evicts every toned picture and every entry whose bytes are not shared through `SoftImageBytesShared`, so the cache ends up holding only what a graph or an open screen still uses. A closed screen's picture is not shared, so it always goes. That is why the existing test expects the count to drop to 0 after the graph is deleted. The cache has no record of recency: `Store` and `Find` track nothing, so the flush cannot know which screens were used last.

I'll add a use counter to the cache and a `lastUse` stamp on each entry. `Store` sets the stamp, and a new `Use` wrapper around `Find` bumps it on every hit, both in `FindOrStoreScreenPicture` and in `LoadCachedPicture`. The flush then marks which entries are shared, skips toned entries, and collects the unshared screen pictures, probably via `IsScreenPicture`. It sorts those by most recent use and keeps each one that still fits under `kScreenPicturesKeptKb`, which I'll set to 16000. Evictions run afterwards from the end. I chose a separate bound instead of letting these pictures fill the whole budget so that resident memory doesn't creep upwards. Skipping an entry that doesn't fit, rather than stopping at it, lets a smaller, older picture still use the space left.

For tests, the existing one should now expect one picture left after the flush, and zero after the later loads. A new test opens five 1280×720 pictures of 3600 KB each, which is enough that four fit under the bound and five do not. It uses SCR_A again so that SCR_B becomes the least recently used. It then checks that four entries are kept, using exactly 4×3600 KB, that loading each kept picture decodes nothing new, and that SCR_B is decoded again.